The built-in player handles only MPEG audio (MP3/MP2). FLAC, Ogg Vorbis, Opus and M4A/AAC files in the collection cannot be played with it. Every format the program recognises should play through the built-in player, with the same volume level and the same failure reports as MP3. The wording users see also has to change. A file with no playable audio should be reported as having "no audio", not "no MPEG audio". When the sound output cannot be opened, the remedy should point to the GStreamer plugins (gstreamer1.0-plugins-good) rather than the mpg123 package. The internal player's tests have to say the same.

The player now decodes with mpg123 and writes through libout123. When no module can be opened, it checks for the output_*.so files to decide whether to blame the missing mpg123 package. That ties playback to MPEG. Detection by content now also knows FLAC, Ogg Vorbis, Opus and MP4, so the player should follow. Adding one decoder library per format would grow quickly. Moving the player onto GStreamer gives a single engine for all of them. The equalizer keeps 32 evenly spaced bands so that stored settings still sound the same.

This test file describes that behaviour and has to match it. The fixture comment should name the "wav" output in general terms and no longer tie it to libout123. In the unplayable-files loop, the junk file's reason becomes "no audio was found in it." The missing-output case should now end with "needs the GStreamer plugins (gstreamer1.0-plugins-good)." I am also changing the failure comparison. It now joins the list with '|' and compares std::strings, so a mismatch prints readable text instead of an opaque QStringList. That matters when message wording is exactly what is changing.

The new case, PlaysEveryOtherFormatAtItsLevel, should pin down that Flac, OggVorbis, Opus and Mp4 go through the same path as MP3 and respect the level. I generate each file with CAudioFiles::Write at 0.5 seconds, named with CAudioFiles::Extension, and play it to the end at level 50. The checks are:
- no failures were reported;
- the frame count is within a tenth of a second of half a second at 44100 Hz;
- the 440 Hz amplitude is near 0.1, because the tone is written at 0.2 and half the level should halve it.

The tolerances matter for two reasons. Lossy encoders (Vorbis, Opus, AAC) add priming and padding, so frame counts drift. Amplitude also wobbles a little after lossy coding.

Edge cases to keep in mind: Opus decodes at 48 kHz natively. The wav output should still produce 44100-rate frames, or the frame check fails, so the pipeline probably needs a resample step. That still needs a look. A FLAC file behind an ID3v2 tag is detected as FLAC, but that belongs to the detection tests, not here. Other places that mention mpg123, such as build files or packaging, probably need updating too.